Golden case files are read leniently today. A misspelt heading such as "@@ protocl", stray text before the first heading, or an unknown "key=value" option word in a run case is dropped without any complaint. The check that heading or option was meant to drive then never runs, and the case still passes. Each case runner should refuse any heading or option it does not actually read, and fail with a message naming the offender, so that a typo cannot quietly turn a check off.

Right now each runner calls goldenSections(readGolden(...)). That splits the file at lines starting with "@@" and keeps every heading, whatever its first word. Lines before the first heading are discarded. In this file, setOption fills CaseRun from words like "runs" and "outcome", and an unrecognised key falls through without an error. The route, CLI and route-check runners only look for the headings they know, so an unexpected one is simply ignored.

My plan is to have the reader take the relative path and the list of headings that the calling runner reads. The headings buildRoute applies are allowed everywhere, so a runner doesn't have to repeat them. An unknown first word throws std::invalid_argument, with the file path and the heading in quotes. Text before the first heading also throws, but a blank line there is still allowed. setOption gets a final else that throws "no option " plus the key. I prefer throwing to collecting warnings because gtest reports an uncaught exception as a failure and keeps the message. The path is known inside the reader, so the message can name the file.

Every runner has to list its own headings. For this test those are options, earlier, box, fault, posix-reason, protocol, expect-utf16, expect-same and list. The CLI and route-check runners change the same way. A test should pin down the refusal. Loading runs/en-dry-run.txt while allowing only options, list and protocol should throw, and the message should contain "@@ expect-same".